In face skin mode, skin smoothing also blurs things near a head that only happen to be skin-coloured. A door frame, a wall or a post beside the face, separated from it by background, gets smoothed along with the face and loses its texture. The smoothing in this mode should touch only the detected faces' skin. Skin-coloured scenery must keep its grain at every level and strength, and the face itself must still be smoothed.

Today smoothRegion allocates a weights image for the region and has buildSmoothingWeights fill it from the skin entry. Then it softens the weights by level and applies them. A skin region's rectangle spans wherever its skin-coloured pixels reach, so a post of the skin's colour beside the head falls inside that rectangle and receives weight. An unfound neighbour's face would too. My plan is to clamp the weights, after they are built, to the faces' own regions: face, forehead and neck, placed as the other skin stages place them. keepWithinFaceRegions can probably do this, given the face list, scales between the smoothing size, run size and analysis size, and a grid anchored at the region's origin. That signature still needs a look. Tightening the skin-colour test instead would not work, because the post really is skin-coloured. Clipping the rectangle would still let the post through wherever it shares rows with the face.

Only mode 1 is clamped. Mode 2 means all skin and keeps its weights. A run with a zero or negative runWidth, runHeight, Wa or Ha also returns unchanged, which covers runs without faces in use. The test pins this down. It paints a grainy skin-coloured post at x from 455 to 505 beside a synthetic face and runs every stage format at levels 1–3 with strengths 60 and 255. It expects zero changed pixels in x 450–510 and some changed pixels on the face.